Two test fixtures, the walker tests and the finder form tests, each carry their own copy of the same code that pauses a search walk before every folder until the test lets it go. The copies have already drifted apart: only the finder's version re-arms on each hold. I want that pause logic written once and shared by both suites, so a fix to it reaches every test that pauses walks.

Both fixtures hold a std::mutex, a condition_variable and a released flag. A hold call installs a beforeFolder callback on the SearchWalker that waits on the condition until released is true, and release sets the flag under the lock and notifies all waiters. The code is the same in both places apart from one thing: FinderTest::holdWalk resets released to false before installing the callback, while WalkerTest::hold never does. A second hold in the walker fixture after a release would therefore not stop the walk. That drift is the real cost of keeping two copies.

I'll move the mechanism into a small shared test helper, a WalkGate type with hold(SearchWalker&) and release(), in its own header that both test files include. The fixtures keep their hold/holdWalk and release methods as one-line forwards, so no test body changes. The mutex and condition_variable includes can then come out of both files. The helper should reset the flag on every hold, which matches the finder's behaviour. Because the callback captures the gate, the gate needs to outlive the walk. A test should check that a held walk reports nothing until release and then finishes, and that holding again after a release stops it again.